The POSIX file layer that stands in for Windows should understand a path exactly as Windows, and Wine, would before it looks on disk. Today a device path (\\?\) with a doubled backslash still reaches a file, although Windows treats the empty element as naming nothing. The other rules (forward slashes, "." and "..", trailing dots and spaces, case outside ASCII) are not pinned by any test. Whatever Wine finds, we should find; whatever Wine misses, we should miss. Otherwise a package could resolve to files Wine would never open.

HostPaths::Written already has two modes. For a device path it takes the text as it stands and rejects any forward slash, any "\.\" element and any "\..\" element. For an ordinary path it probably normalises the way Windows does before it maps onto the host. The gap in the device branch is the empty element: something like "\\?\Z:\…\\Brenmoor\f.bgl" is not refused, so the double separator probably just collapses on the host and the file is found, while Wine finds nothing. I will add a refusal of "\\" in the converted text next to the existing checks, and update the comment to say that an empty element names nothing. I am keeping the rule in the device branch instead of adding a general normalisation step, because device paths are meant to bypass all normalisation.

The expected answers in the test are taken from what tolvane.exe gives under Wine, rather than from my reading of the documentation. The edge cases need care. ".." removes the element before it even when that element does not exist. One dot at the end of a folder name is dropped, but two dots or a trailing space are not. Every dot and space at the end of the whole path is dropped, and a final "\." goes too. For names outside ASCII, the ANSI upper-case "SAARBRÜCKEN" has to match a folder created under its UTF-8 name.

The test should create a small tree under a temporary directory, reached through "Z:" and backslashes. It checks Exists on each spelling that must be found and each that must miss, including the three device-path forms. It also checks WindowsPathOf on one mixed spelling, so the canonical name is pinned as well as the lookup result. If the ordinary-path rules turn out not to hold, that code still needs a look.